The chaos test file has its own private helpers for reading and resetting the process's peak resident memory. Other tests that want to check memory peaks cannot reuse them. Move this ability into the shared process-resources header so any test can measure a high-water mark.

Right now the header gives current thread count, fd count and resident size through `current_resources()` and `resident_bytes()`, but nothing about the peak. The chaos test works that out itself. It reads the VmHWM line from /proc/self/status and multiplies the kB value by 1024. To reset the mark it writes "5" to /proc/self/clear_refs. Both helpers are non-inline free functions in that test file, so no other test can use them. Copying them into a second test would make the logic drift.

I'll move both into the header as inline functions with unchanged behaviour. They must be inline so several translation units can include the header. I'll delete the test's copies and its now-unneeded <fstream> include. The header needs <fstream> and <string>, which I still need to check. If VmHWM is missing the function returns 0, and the long-line test should still compile and pass with the shared versions.